Several parts of the POSIX file layer behave in ways users don't expect.

- Folder listings come out in whatever order readdir returns. They should be in name order, ignoring case, as file managers show them.
- A scan started at a mounted drive should stay on that drive and not walk into another file system mounted inside it.
- A read-only file should never be replaced. A file the user can write, inside a folder that takes no new files, should still be saved in place, and never left half-written when space runs out.
- Temporary files left by killed saves pile up and should be cleaned away.
- Relative paths should resolve the way the user's shell sees them.

Right now ListFolder returns entries in readdir order, and the test pins exactly that by reading the folder a second time. That order is arbitrary and differs between file systems, so a scanned playlist comes out in an order nobody chose. I want a stable, case-insensitive name order. Folding should be ASCII only, through strcasecmp_l with a "C" locale, so the process's locale can't change the result. When two names differ only in case, plain byte order breaks the tie, which makes the outcome independent of readdir. Full locale collation would be costlier and would make playlists depend on the environment, so I'm not using it. Non-ASCII bytes compare as they are, which puts a UTF-8 "été" after "Z". Because a scan sorts every folder of a drive, I'll sort on a folded eight-byte prefix key first and fall back to the full comparison only for ties.

Saving needs a closer look. Today a save writes a temporary beside the target and renames it over the target. In a folder the user can't create files in, that fails with "Permission denied" even when the file itself is writable. An installed program's folder is the typical case, so settings there are silently lost. Next to that rule, I'll add a second one. A file the user made read-only is never replaced, not even by root, and its mode stays 0444. A writable file in a non-writable folder is rewritten in place. The danger is truncating it and then running out of space. The in-place path must therefore fail with the system's reason before the old bytes are touched. The test imitates a full disk with an RLIMIT_FSIZE of 4 bytes and SIGXFSZ ignored. It expects "File too large" and the old contents still intact. How the write avoids truncating early is the main thing I still need to settle in the implementation.

Leftover temporaries come from saves killed between creating the temporary and renaming it. The names already follow ".solka-<pid>-<n>.tmp". Before the next save into a folder, I'll remove only names that rebuild exactly to that pattern and whose pid answers kill(pid, 0) with ESRCH. The current process's own temporaries, lookalikes such as ".solka-notes.tmp", and anything with ".bak" appended must all survive. To get a pid that is surely dead, the test forks a child, lets it exit, and reaps it.

For scans, the mount point is the boundary. Scanning a drive's root must not descend into another tmpfs mounted below it. Scanning the folder that holds the drive is not a drive scan, though, so that walk goes into both file systems. DriveOf should report the mount root with a trailing slash. Mounting needs privilege, so that test skips when mount fails, and a small guard detaches every mount in reverse order however the test ends.

For FullPath, relative paths should start from $PWD when it is absolute and still leads to the current folder. That preserves a symlinked path the user actually typed. A stale or relative $PWD falls back to the real current folder. The result is normalized: "." gets a trailing slash, ".." above "/" stays at "/", and an empty string stays empty.

Other parts move along with this. The fake file system used by the unit tests needs a way to mark a single file read-only. The settings and list-file tests that used a read-only folder to force a failed save should mark the file instead. A failed settings save should also produce a one-line diagnostic. The read-only-folder test runs its checks in a child process that drops root first, and each check reports its own failure so a red exit code explains itself.